The diagnosis and certificate windows print without first storing what was typed, so a printed form can differ from the saved record. Printing should save first and say so, deleting should say plainly what is being removed, and closing with unsaved input should ask before discarding it.

Right now each form asks its own print question, for example "정신과 챠트를 출력 합니다." for this psychiatric chart window, and the delete key (F12) asks a generic "자료를 지웁니다." Neither question tells the user that unsaved edits matter. I am giving every certificate one shared print question, "저장한 뒤 출력합니다.", because F7 now stores the entry before printing. I am changing the delete question so that it ends in "를 지웁니다." and probably names the certificate in front. A single wording is easier to keep consistent than a per-form one. I still need to check whether the message fake matches the expected text by substring, because that decides if the shortened delete text is enough on its own.

For this window the tests should show that F12 still leaves zero records after the user answers Yes. They should also show that F7 is answered through the new question and produces exactly one printed page. Other certificate tests also need the new "저장하지 않은 입력이 있습니다. 닫을까요?" question wherever a reopen or close drops typed input. Where the print question is answered No, nothing should be stored or printed and the typed text should stay as it was.